LogSift misreads some robocopy logs and treats some command lines differently on Windows and POSIX. When robocopy cannot start a run, it writes the header fields with " - " instead of ": ", and that run then gets no verdict of its own under its own server. Failed directories in a summary go unreported, and a failed file whose name extends the one before it is not kept apart. On Windows, an empty argument ("") is dropped, so a job whose variable is unset gets the usage text instead of the missing-log exit, and later arguments shift into the comment's place. These should behave the same everywhere.

The end-to-end fixture table feeds whole logs through the LogSift process and compares the verdict lines. The argument test keeps two labels per row, posix_label and windows_label, because the Windows splitter skips pairs of quotes before an argument, so "" stands for no argument there. With the arguments "" and "third", POSIX takes the empty comment and labels the run "D:", while Windows drops the "" and labels it "third". That difference is the bug. A job that passes an unset variable as the comment shifts its next argument into the comment's place on Windows only. Passing an unset variable as the log path is probably worse, since the process then seems to get no arguments at all.

I want "" to be an empty argument on Windows, as it already is on POSIX. The splitter keeps its rule that a quoted blank belongs to the argument, and an empty quoted pair now yields an empty string. Then each row needs only one label, and the runner's quoting under Wine (it quotes arguments that hold a blank or are empty) already gives the splitter what it needs. I also rename the row "an empty argument, then the comment" to "an empty comment, then a third argument". The "" is now the comment, so the label falls back to "D:". In AbsentLogAndDirectory, an empty path joins the missing file and the directory in expecting exit code 5 with "comment" after it. A short note there says that "" is what an unset variable gives and must never bring the usage text.

The second problem is the header robocopy writes when it cannot get a file system type. It looks like "Source - \\srv02\D$\" and "Dest - ...", so the field reader that accepts ": " and "= " misses it. The refused run then has no Dest of its own, and its "no summary found" verdict probably either disappears or is filed under the server of the run before. The sibling tests show the plan. A " - " with a blank on both sides counts as a separator, and the first separator on the line still wins. The scan marks learn " - " as a mark. A trailing " -" stays undecided until the next byte comes, and "ab-" is decided at once. " - " fields are read only by their place in the header, never in file lines such as "New File ... Dest - copy.txt". I keep " - " out of general field reading on purpose. Hyphens are common in paths and dates, so the rule has to stay this narrow.

In the end-to-end fixture, one log holds a good srv01 run with three files copied. After it comes a banner whose Source and Dest are both \\srv02\D$\ and that has no summary. The expected verdicts are the Inf for srv01 and "Err srv02 *.* no summary found". This pins down that the refused run is named by its own Dest.

Two more fixtures cover the summary and error reading. In the first, the Dirs row shows one failed and three skipped, and the Files row shows two skipped. The expected verdict is "Err srv01 *.* 2 files : 2 Skipped 1 Dirs Failed", so the run is an error and its failed directory is named in the verdict. In the second, the same ERROR 32 on a.pst comes twice, then once on a.pst.LOG2, then a.pst again. The two lines in a row give one verdict. The LOG2 name must not be taken as a repeat just because it starts with the earlier name, and the later a.pst gives its own verdict. So the check for a repeat must compare whole names, not prefixes.

The existing case with bare CRs inside lines stays as it is and guards the reading of marks that a CR splits. That matters now that " -\r " and " \r- " join the mark pieces in the scan tests.